The window forgets the "include FLAC, Ogg, Opus and M4A" and "save lyrics as a .txt beside each song" choices between runs, so users must re-tick them every time. They should start off but be remembered per user in every build, like the ID3v2 choice.

The settings interface the window logic reads from only knows one remembered choice, AlsoId3v2, and the test double MemorySettings implements just that: a Value field plus a Writes counter bumped on each set. I am adding AllFormats and BesideFile as pure virtuals on WindowSettings, with registry and QSettings backings, so the test fake has to implement them too or the tests stop compiling. I give it AllFormatsValue and BesideFileValue, both defaulting to false, and make each setter bump the shared Writes counter, mirroring SetAlsoId3v2.

Sharing one counter rather than adding a counter per choice keeps the fake simple and still lets a test assert that Form_Load writes nothing back while restoring the checkboxes. The test should pin down three things. Both boxes start unchecked. Clicking each box stores true. Preset values come back checked on load with Writes still at zero. Unlike AlsoId3v2, these two choices do not depend on build capability, so no availability gate applies.